The framework has panels and timers but nothing for drawing an etched separator line or frame between controls, as forms laid out Delphi-style expect. Add a TBevel control that layouts can declare with Shape (bsBox, bsFrame, bsTopLine, bsBottomLine, bsLeftLine, bsRightLine, bsSpacer) and Style (bsLowered, bsRaised) properties. It takes no input and defaults to a lowered 50×50 box. Without it, forms that rely on bevels cannot be built.

The ExtCtrls unit currently offers TPanel and TTimer. A panel could fake a bevel, but it is a full window that paints its own caption and bevels, which is too much for a passive separator. So I am making TBevel a TGraphicControl. Its peer on Win32 is an etched STATIC control, because the system already draws etched horizontal and vertical lines, frames and sunken boxes, so I do not need to write paint code. The model side is small. The constructor sets 50×50 bounds. SetShape and SetStyle return early when the value does not change. Otherwise they send TPeerChange::Style so the peer can swap the SS_ type bits and place itself again. The property table chains to TGraphicControl's table and maps the enum names through AsEnum.

There are some edge cases. A line shape keeps the bevel's full bounds in the model, and the peer draws only a 2-pixel strip at the matching edge. bsSpacer draws nothing visible. Style only affects the box and frame shapes. Tests should check the default shape and style and the default size. They should check that a layout that sets "Shape" or "Style" by name gives the matching enum values. They should also check that setting the current value again sends no peer notification.